Offering a new high score to the Hall of Fame blocks. When a round ends, the code stops inside nested event loops: the read-error warning, the name prompt, the save-failure warning and the list itself each wait for the player before anything else can run. Because of this, the calling window cannot continue its own work cleanly while those boxes are up. I want the same exchange without nested loops: the boxes open window-modal over the parent, and the caller is told once the whole exchange has finished, whatever its outcome. The messages, the ranking and the stored file should stay as they are now.

Today `storehs` runs the whole exchange in one straight line. If the score file has no entries, it asks for a name through `askname` and puts the score at rank 0. It then clears the remaining ranks. Otherwise it calls `readhs`, which may show the read-problem box, and finds the rank with `rankFor`. It returns if the score doesn't place, asks for a name, and shifts the lower ranks down to make room. It then saves atomically and calls `showHallOfFame`. Each of those dialogs runs its own event loop, so the caller is stuck inside `storehs` until the player has clicked through everything. It also gets no signal of how things ended.

The dialog layer now has continuation forms: `messageThen`, `inputNameThen` and `openModal`. I will build on those and turn the function into one that takes a `done` callback. Every path has to end in exactly one call to `done`: the score doesn't place, the name is empty, the save fails, or the list is shown and closed. An empty `std::function` gets replaced by a no-op so callers can leave it out. The list display should have a form that takes `done` too. I will use `openHallOfFame`, but I still need to check that it calls its callback on close.

Because the function returns before the name is typed, the state has to travel by value. The `HallOfFame`, the rank `k`, the score and the list are captured into the lambdas instead of living on the stack. The shifting, saving and showing move into a helper, `store`, which runs once the name arrives. The empty-file case becomes a default `HallOfFame` at rank 0. Whether to clear ranks 1 and up is decided at store time, using `k == 0 && noEntries(...)`. This preserves the old blank tail for a first entry. When the file exists and the score simply tops it, `noEntries` is false and nothing is cleared. The file is also checked again after the player has typed, rather than trusting what was seen before the prompt.

The read-problem warning can no longer come out of `readhs`. That function shows a blocking box and only then returns. So I split the read into a silent `readScores` that reports whether all six entries were read. The offer path shows the warning through `messageThen` and ranks inside its callback. `readhs` keeps its blocking behaviour for the view path, built on the same reader and the same shared message text. This avoids a second copy of the parsing and of the wording.

Every caller of `storehs` has to move to the new function and put whatever followed the call into `done`. The clock window is probably one of those callers. Any caller that relied on the list being closed when the call returned must now wait for `done`.

Tests drive this through the seams, which answer at once, so `done` fires before the call returns and assertions can follow it directly. They should pin down several things. A score that doesn't place calls `done` without asking for a name. An empty name leaves the file untouched and calls `done`. A damaged file shows the read warning and then still offers the rank. A failed save shows "Sorry, unable to store High Scores." and then calls `done`. A first entry into an empty file lands at rank 0 with the other ranks cleared. A mid-list entry shifts the lower names down by one. In every case, `done` runs exactly once.